When an xlsx file holds a formula cell that its writer never calculated, so the cell has an `<f>` but no `<v>`, the importer reads it as blank. The score silently goes missing. Such a cell should not be taken for an empty one. It should appear as the formula text, starting with "=", so the usual "is not a number" problem is reported for that row and column.

Today readRows tracks only `<v>`, inline `<is><t>`, and phonetic runs inside a `<c>`. The text of an `<f>` element is never collected, so a cell like B3 with only `<f>B2&lt;100</f>` ends up with an empty value and yields no cell at all. The row then reads as if the score were simply left out. I will collect the formula text alongside the value. I clear it at each `<c>` start, gather it while inside `<f>`, and cap what I keep at kMaxCellChars. Only when nothing else produced a cell and `<v>` is empty do I turn it into Cell::ofText of "=" plus the decoded formula. A formula that does have a cached value keeps using that value, and whitespace-only formulas are ignored. Reporting the text seems better than trying to evaluate anything: it tells the user what is wrong without guessing.

The existing writerQuirks test gets a third row. It has an inline-string name and an uncalculated formula under 英语. The test should pin down that the row is still read with the score blank, and that exactly one problem is reported: "第3行 B列：英语“=B2<100”不是数字". That also checks that the entity `&lt;` is decoded.